The command menus in the menu bar (Lines, Case, Whitespace, Characters, Extract, Numbers, Wrap, Encode, Web, AI, Scripts) have no keyboard letters. None of them can be opened with Alt plus a letter. Worse, pressing Alt with a letter while the note has focus can type that letter into the note. Every menu on the bar should have its own Alt letter, shared with no other menu and none of File, Edit, View, Window or Help. Alt with a letter that no menu uses should do nothing in the note. Keyboard users need to reach every menu, and a stray Alt press should never change the text.

Today `buildCommandMenus` passes `menuGroupTitle(group)` to `menuBar.addMenu` as it is, and `buildScriptsMenu` does the same with `AppDelegate::kScriptsMenuTitle`. The titles carry no ampersand, so Qt gives these menus no mnemonic. The File, Edit, View, Window and Help menus probably already have letters, but the menus between them are unreachable by Alt.

Qt's automatic shortcut assignment looks tempting, but I want fixed letters that do not clash. Many titles share first letters with each other or with the standard menus: Characters with Case, Wrap and Web with Window, Encode and Extract with Edit. So I will add a small function, `withKeyboardLetter`, that maps each title to a chosen character. It inserts `&` before the first occurrence of that character via `indexOf`, which is case-sensitive, so the lowercase picks like 't', 'r', 'x', 'p', 'o' and 'b' must appear in their titles as written. A title that is not in the map, or whose letter is not found, comes back unchanged rather than getting a wrong `&`.

The Scripts title change affects `AppDelegate::rebuildScriptsMenu`, which compares `menu.title()` to `kScriptsMenuTitle`. That check must strip `&` before comparing, or the menu never rebuilds. Separately, `NoteTextView::keyPressEvent` should ignore printable Alt keypresses that come without Control, so that Alt with an unused letter does not type. Control+Alt is left to pass through, because that is how AltGr can present itself. Tests should check two things. First, that every bar menu has a non-empty mnemonic, with no two alike, and that the titles come out in order. Second, that Alt+L opens Lines, and that Alt with G, J, Q, Z or 1 opens nothing and types nothing into the note.